Exporting a large table to the plain-text formats still composes its rows one record at a time on a single thread, even though the engine can already scan a table on several threads. The fast path should make use of those threads and hand rows on in bulk. The output bytes must stay exactly the same whatever the thread count, and rows the fast path cannot write must still go the general way.

Today the source interface offers composeRow, which appends one record's finished row to the document's text without its line end. It reports Written, WrittenWithLineBreak or NotComposed and advances the data set itself. Document::run calls it in its own eof loop, checks row selection per row, and finishes each selected row with finishPlainRow. That makes the whole walk serial and per-record. I want to replace it with composeRows, which owns the whole walk. The source composes every row including line ends, on as many threads as the engine's scans use, probably through scanTable. It hands the rows back in order as rows(text, n) runs. For a record it cannot compose it calls general() with the data set positioned on that record, so the document builds that row through readRowTexts.

Because the source now decides the walk, per-row selection cannot happen in the middle of it. So composedRowForm must also fall back to cell-by-cell building when xoSelectedRowsOnly is set. The document side needs an appendRows that takes whole runs of text, plus a finishPlainRow that no longer takes the mayBreak flag. Tests should check that composed output equals the general path byte for byte, on corpus and generated tables, and that the rows counted through the callback still show the fast path was actually used.